When the seating conditions are so tight that rejection sampling keeps running out of tries, the draw quietly falls back to a search, and the seating it gives is no longer exactly uniform. Nobody is told. Before the first Start, the draw should say how unfair it will be, roughly what share of the spins it affects, and that figure should be kept with the record. Working it out must not consume the program's random generator, so the seed fingerprint and reproducibility stay intact.

Today `tryOnce` draws its picks straight from `rng::randomIndex`, and the draw makes up to `rejectionBudget` attempts. After that, `search` takes over with a random order, so a tick that falls back gives a seating that is not exactly uniform. The header says nothing about how often that happens. I want a const `searchShare()` that estimates this. I factor the body of `tryOnce` into a template `tryWith` that takes the pick function. `tryOnce` passes the program's generator, and the estimate passes a small private LCG with a fixed seed. Asking `rng` for a separate stream or reseeding it would disturb the program's draw count, and I want to avoid that.

The estimate makes tries until it has found 100 seatings or used the budget. The share is then (1 − rate) raised to `rejectionBudget`. If nothing is found, the share is 1, and any value below 1e-6 is reported as 0. An empty or overfull plan also gives 0. The test should pin down three things: 0 with no conditions, 1 for the tight case, and `rng::drawsSinceSeed` unchanged by the call.